The Edit menu's Preferences entry is only a placeholder and does nothing. Users need it to open a working preferences dialog. Observers also need a quick way to switch the whole display to night-vision colours from the menu or the keyboard, so their dark-adapted eyes are not spoiled at the telescope.

Today BuildMenus adds Preferences under Edit through placeholder, so the entry leads nowhere, and there is no View menu at all. I am wiring Preferences to a ShowPreferences handler. I am also adding a View menu, named mnuView, with a checkable Night vision action on Ctrl+Shift+N. The action's toggled state goes to NightVisionToggled. I keep the action in mnuNightVision_ because ApplyNightVision has to set its tick to match WorkingPreferences. Turning night vision on from the preferences dialog has to leave the menu in agreement. The item helper probably needs an overload that takes a bool slot; that still needs checking.

Night vision works by changing the application palette. PictureArea draws its image directly, so the palette change alone does not recolour it. It therefore has to repaint on a PaletteChange event and map both the surface and its back colour through the night-vision conversion. A test should check three things: the menu tick follows the preference, the shortcut toggles night vision, and the picture repaints when the palette changes.